Typing a coil model whose fin height is in range but below one tube pitch (e.g. "15 x 720 4r 12f 7c") gets accepted today, leaving a coil with no tubes that cannot be rated. Such a model should be refused like a malformed one, and the last good designation should remain.

Right now TCoilProject::SetCoilModel only asks ParseDesignation whether the text is well formed and in range. If it is, CoilModel and the coil both take the new text. A 15 mm fin height passes that check, but the coil's geometry works out to no tubes. After SetDesignation the coil reports DesignationValid as false, yet the edit still counts as a success. The parser can't catch this, because the fin height it sees is a legal number. Whether the coil can actually be built only shows up once the geometry is computed.

So I will let SetDesignation run, then look at c.DesignationValid. If it is false, I put back the previous CoilModel and designation and return false, the same outcome as bad text. This happens before the saved face and tube velocities are reapplied, so those stay as they were. The test should check four things: the call returns false, the designation string is the old one, DesignationValid is true, and FaceArea matches 635 x 720 again.